Two things in the program misbehave. In the settings dialog, Enter moves from field to field everywhere except in the printer's box. There the focus stays put, so whatever is typed next, such as the number of days, goes into the printer name instead of the following field. Separately, a main window that opens full screen (TeljesKep=1) writes its full-screen size back over the stored Szeles/Magas when it closes, so the normal size is lost. Enter should move on from the printer too, and the stored size should survive full-screen sessions.

The settings dialog is meant to be filled in from the keyboard, with Enter taking the user to the next field and finally pressing OK. The printer field is an editable combo box. According to my own note on the problem, the platform's built-in key handling for an editable combo box takes the Return itself, so the focus stays on it. The dialog's general Enter-means-next behaviour probably never sees that key, or sees it too late. I would rather catch Return for that one widget, before the combo box's own handling, than turn off editability or drop the field from the Enter chain. The typed printer name has to stay editable, and the focus has to move the same way as for the other fields. One edge case to keep in mind is that an Enter which opens or selects from the popup list should still behave sensibly. The test leaves the popup closed and types a name after Ctrl+A.

For the window size, I think the close path probably saves the current width and height no matter what state the window is in. A window that starts full screen has never had its normal size on screen, so whatever geometry it reports when it closes is the maximized one. That value then overwrites Szeles=900 and Magas=600. The fix is to write back the stored, non-full-screen size whenever the window is maximized or full screen at close. Trying to recover a "normal geometry" from the window manager is less reliable for a window that was never shown at its normal size.

Both tests need a real window manager, which fits the existing UnderWindowManager tests. The dialog test tabs twice to reach the printer field and checks that its objectName is "printer". It selects all, types "Irodai", presses Return, and types "7". Four more Returns should go through the two format fields and then press OK. If the dialog is still visible after that, the test rejects it so that a regression fails instead of hanging. It then checks that Beall.printerName is "Irodai" and that figynap in beallit is "7", and it restores the old printer name afterwards.

The size test stores TeljesKep=1 and 900×600, then waits until the window is maximized and framed. It allows a short wait for late window-manager resizes, checks that the width is above 900 so the test really exercises the overwrite, and closes the window. Finally it checks that the ini still holds Szeles=900 and Magas=600. I also add the same ini checks to the existing stored-size test, so that the ordinary, non-full-screen path is covered too.